Stamping or adding links to an encrypted PDF produces broken output. Strings copied out of one object into another, or into a new object, keep the first object's encryption. They then read as garbage or fail to decrypt. Encrypted inputs should come out with every string readable under the key of the object that holds it.

In an encrypted file the strings of each object stored in the file itself (not in an object stream), other than the encryption dictionary, are encrypted with a key derived from that object's number. Right now, when a direct value is lifted out into a new appended object, AppendObject receives the raw body text unchanged. So its strings still carry the old object's encryption, and the new object then gets encrypted as a whole when written. The inherited Resources dictionary is copied from an ancestor node (pnum) and pasted into the page (num_) the same way. Both paths mix keys. I plan to route these texts through h_.MoveStrings. For the appended copy I decrypt from v.num to plain (-1), since a new object is encrypted whole on write.

For resources, I keep the copied dict plain at the point it is built, so addFontToDictText works on plain text. Only in insertResources do I move it from -1 into num_'s form. Converting once at insertion is better than doing it when the copy is taken, because the caller may still edit the dict. A test should stamp an encrypted file whose page inherits Resources holding strings, and check that those strings decrypt correctly under the page's key. It should also check that an unencrypted input comes out byte-for-byte unchanged, assuming MoveStrings passes text through when there is no handler.